When a search finds several devices in turn, the reply record is not fully cleared between them. A device that names no skip range can end up showing the skip-range bytes left over from the device before it. Each device's record should start empty so its reported skip range is its own.

ResetReplyRecord clears the parser state and text, but for skipStartBytes and skipLengthBytes it only zeroes element [0]. Any later bytes keep whatever the previous reply wrote. The parser probably fills these arrays byte by byte as the reply comes in, and a device that doesn't send a skip range never overwrites them. Anything that reads past the first byte, or turns the bytes into skipStart/skipLength later, can then pick up stale data from the earlier device.

I'll clear the whole of both arrays with std::fill over std::begin/std::end, which follows the declared array size without a hard-coded length. This needs <algorithm> and <iterator>. releaseText keeps its single-byte reset, since as a terminated string that one byte is probably enough, though I should check how it is read. A test should run two replies in sequence, the first with a skip range and the second without, and check that both byte arrays and the derived skipStart and skipLength come out zero for the second.